Every Python-facing function repeats the same plumbing. It spells out its parameter names as flat string lists, releases the interpreter lock by hand around the computation, and turns the result into a DataFrame, a pair, or a DataFrame with a covariance list in its own way. Passing a Polars DataFrame also imports every column, even when a call uses two or three of them, which is wasteful on wide frames. I want frames to pay only for the columns a call names, the result and lock handling to be shared, and broken internal invariants reported as internal failures rather than ordinary runtime errors.

Today this header holds everything a binding needs. That includes the argument matcher: `Signature` with its flat `params` span, `n_required` and `none_refused`, plus `match_args` and the `QEL_FASTCALL`/`QEL_METHOD` macros that wrap an implementation in `guarded`. The taylor entry files build their parameter arrays from a shared macro of sixteen names and count required parameters by hand (3 for mean and total, 4 for ratio). Each of them opens a `GilRelease` scope around an `std::optional<Result<...>>`, checks the result, calls `raise_runtime`, and packs tuples with a local `pair` helper. `to_frame` hands back a fully imported frame.

The matcher is really its own subject, and the taylor code is moving to typed parameter descriptions (`py::params`, `required_column`, `FunctionSpec`, a shared `ArgConverter`). So I take `Signature`, `match_args` and the macros out of this header and leave it to converters, errors, the lock guard and the two bridges. The header comment will point to where the matcher lives. `noted` and `refuse_type` were private to the converter source, but the new argument layer needs them, so they become public declarations. Their definitions stay behind this header, and the anonymous-namespace copies go away.

For the lock, I add `run_unlocked`. It keeps the result in an optional that is emplaced inside the `GilRelease` scope and moved out after the scope closes. That way the result type needs no default constructor, and nothing the computation returns is destroyed while the lock is released. This matters because a frame may own Polars buffers whose release has to run with the lock held. `run_unlocked_if` covers functions that release the lock only on some paths. When `release` is false it simply calls `compute()`. I prefer small templates to another macro because the call sites keep their own control flow and the return type is deduced. Result handoff goes into `hand_back`, with a `Shape` choice between a bare DataFrame and `(DataFrame, None)`, and an overload for `FrameWithCovariance` that returns `(DataFrame, list of float)`. An error becomes a RuntimeError. Having one overload per result type means the taylor `pair` helper disappears. That overload is why this header now includes the estimation frame header.

The lazy frame is the substantive change. `to_frame` will record every column name and import only the first column. The rest come through `load_columns`, which the binding calls for the names a call uses before the computation starts. `load_columns` skips names the frame lacks, so that the computation's own lookup reports a missing column with its usual message instead of a loader error. A failure during loading gets the "while processing" note naming the frame's parameter. Columns are fetched by name, so if Python code runs during argument conversion and mutates the DataFrame, a name still resolves to that name's current column or to the frame's own error.

`raise_runtime` and `raise_value` now send an internal error to the internal-failure exception. The Polars side reports a source failure as `Error::internal("the Polars export raised")` while a Python exception is already set. I still need to check how these paths treat that pending exception so the Polars error is not masked. Every other binding that includes this header and uses the old macros or `match_args` needs a look so it moves to the new argument layer.

Tests should pin down several things. A wide DataFrame used by a call that names few columns must import only those. A missing column must give the same lookup error as before. Keyword, duplicate-argument and missing-argument TypeErrors must keep the wording the interpreter uses. The pair-returning functions must still return `(DataFrame, None)` and the covariance functions `(DataFrame, list)`. An internal error must surface as the internal-failure exception and not as RuntimeError.